The clipboard picker and the menu bar view each have their own copy of the same logic for background conversions. Each keeps a per-key map of running tasks, posts the conversion to the runner, finishes the task, and checks the owner's lifetime before notifying. Only the picker also drops results that arrive from an earlier showing. These copies have already drifted apart. I want a single shared behaviour for caching and running conversions, so that both views reuse an in-flight task and ignore stale or orphaned results in the same way.

Today `ClipboardPickerController::conversion` and `MenuBarView::startConversion` do almost the same thing. Each looks up a `std::map` of `Task`s and returns any existing entry. Otherwise it creates a `ConversionTask`, stores it, wraps the snapshot in a shared const pointer, and runs `Converter::convert` on `conversionRunner`. The continuation always calls `finish` on the task, but only notifies the owner if `m_lifetime.guard()` has not expired. On top of that, the picker's `landedConversion` re-checks that the map still holds this exact task, because a result from an earlier showing must be ignored. The menu bar has no such check, and that gap is the drift.

I'll move this into a small `ConversionCache<Key>` template that the owners hold in place of the maps. It is built from `m_services.conversionRunner`, so I need to confirm `m_services` is declared before it in both classes. It offers `find` (returns a null `Task` when there is none), `contains`, and `start(key, snapshot, onLanded)`. The cache itself must run the "still the current task for this key" check and the lifetime check. With those inside the cache, `landedConversion` can drop its own guard, and the menu bar gets the same stale-result protection. Because `m_lifetime` is declared after the cache and is destroyed first, the cache needs its own guard rather than borrowing the owner's. I still need to look at other uses of the old maps, such as clearing on re-show, and make sure they map onto the cache's interface.

Tests should pin down four things. A second request for the same key returns the same task without running again. A task always finishes, even when it is stale. The callback does not fire after the entry is cleared or replaced. The callback does not fire after the owner is destroyed.